The chooser descriptions, starting with the Energy Calculations menu, fill their target list through a local helper lambda that takes positional arguments: name, caption, window, tab index, and an optional leave behaviour. A reader cannot tell which number is the tab index and which is the column. The one entry that unloads instead of hiding is easy to misread. Each target should be written so that every field is labelled at the point of use and unspecified fields keep their defaults. The menu's buttons, tab order and leave behaviour must stay exactly as they are today.

Today energy() declares an `add` lambda that converts `const char*` arguments with QLatin1String and QString::fromUtf8. It appends a Target with column fixed at 0 and a positional tab index, and leave defaults to Leave::Hide. Five calls follow, and only cmdChangeOfState passes Leave::Unload. The meaning of each bare argument is invisible at the call site. The solutions chooser has a second `add` with an extra column parameter, so two look-alike numbers sit side by side and are easy to swap.

I am replacing the lambda with an initializer list of `Target{...}` built with designated initializers. I only write name, caption, window and tabIndex, plus `.leave` where it differs. This relies on column and leave having default member initializers of 0 and Hide. I need to check that in the Target declaration, because otherwise the omitted fields change meaning. Designated initializers also need C++20 and must follow the declaration order: name, caption, window, column, tabIndex, leave. The strings become QStringLiteral throughout, which drops the Latin-1/UTF-8 conversions. I'm keeping a helper with named parameters out of it, because C++ has none, and a builder would be heavier than the data.

The same treatment goes to the solutions chooser, where `.column = 1` now stands out, and to the calculator designs that are moving to named Input/Option fields. A test should check that the energy chooser still yields five targets in this order with tab indices 0 through 4. It should also check that only cmdChangeOfState unloads and that cancelTabIndex stays 5.